The empty-state widget hard-codes its own spacing: a 28-pixel margin all round, gaps of 14, 6 and 18 between symbol, title, description and buttons, and 12 between the buttons. Other kit widgets are moving to the shared spacing scale, and this one should too, so empty states line up with the cards and headers around them. If the scale is retuned later, empty states should follow it without anyone editing pixel numbers by hand.

Right now the constructor builds a QVBoxLayout by hand. It sets 28 on every side as contents margins and zero spacing, then puts literal addSpacing calls between the symbol, the title, the description and the FitRow of buttons, which gets 12 as its own gap. Nothing in those values links to the rest of the kit, and the neighbouring cards and headers are being switched to the Spacing steps and the Layout::column helper from Metrics.h. I'll do the same here. The margin becomes Spacing::around(Spacing::xl). The button gap and the symbol-to-title gap become Spacing::m, title-to-description becomes Spacing::xs, description-to-buttons becomes Spacing::l, and the layout's own spacing stays at Spacing::none. The stretches stay on both sides, so the content still sits vertically centred.

I'm not adding a local constant here, as another card does for its button gap. Every value fits a scale step well enough, and snapping to the scale is the point of the change. The catch is that 14 and 12 both map to m, so the rendered gaps may move by a few pixels. Any test that asserts exact margins or spacings on this widget will need to check against the Spacing values instead of literals. The object names, alignment and child order are unchanged, so tests that look up children by name should still pass as they are.